Two problems with the tempo helper and typing in the editor. First, once a song tempo has been chosen, the note about the step limit ("a step is at most 44,100 frames…; the slowest song it fits is … BPM") is worked out only at that moment. If the host's sample rate then changes, the note goes stale, even though the drift per bar already follows the new rate. The note should always describe the running rate. Second, pressing Space over a focused field starts a typed value. This swallows the host's play and stop key. Space should be left to the host.

Right now `applySongTempo` sets `songTempo`, picks a `TempoChoice` for the current `picture_.sampleRate`, stores `beatsPerStep`, and builds `limitNotice` from `tempoLimitNotice` before it edits `kTempo`. `refreshDrift` is separate. It recomputes `songTempoDriftFrames` from the Tempo actually in place, however it got there, and so it already reacts when the rate or the Tempo changes. The notice never gets that treatment. Choosing 128 BPM at one rate and then switching to 96 kHz leaves whatever notice the old rate produced. At 96 kHz that should be a notice saying the slowest song that fits is 130.6 BPM, so 128 is out of reach.

The cleanest fix is to build the notice where the drift is built. `refreshDrift` already has `*songTempo` and the running rate, and it returns early when there is no song tempo, which is when the notice has nothing to say. I could instead call `tempoLimitNotice` from wherever the rate change is handled. That would split one fact across two places and invite the same staleness again. So `applySongTempo` stops setting `limitNotice`, and `refreshDrift` sets it and calls `showNotice`. I need to confirm that the `edit(kTempo, …)` path reaches `refreshDrift`, so the notice still appears at the moment of choosing. The existing 48 kHz "too slow" case guards that. I am not re-choosing `beatsPerStep` on a rate change. The step count stays what the choice made, and only the drift and the notice follow.

For Space, `keyPressed` starts a typed value for any printable character from `U' '` up to below 0x7F. A leading blank is never a useful value, and Space is the host's transport key. Making the lower bound exclusive leaves Space unconsumed. Space typed inside a value already being edited goes through `typingKey` and is unaffected.

In the tests, each `InputCase` should also pin `beatsPerStep` and the drift, not just the gestures, the notice and the typed value. Otherwise a change that keeps the Tempo right but breaks the drift goes unnoticed. The defaults are two beats and no drift. The 120 BPM case expects zero drift. The 48 kHz case expects one beat per step and a drift of 4·44100 − 4·60·48000/60. A new case types 128, confirms, then moves to 96 kHz. It expects Tempo=0.15359, the 96 kHz limit notice, two beats per step, and a drift of 2·41343 − 4·60·96000/128. That pins both halves: the drift keeps the chosen step, and the notice moves with the rate.

The case that checks keys do nothing when nothing is typed gets a Space after the Tab. Probably each unconsumed key adds one "unused" call, so its expected list grows by one. If Space still started typing, the following Enter would commit something and the list would differ.

Parameterised failures currently print each case as raw bytes, which is useless for table rows like these. A `PrintTo` for `InputCase` prints its name, and one for `TempoCase` prints the song and the rate. That needs `<ostream>`. `<map>` looks unused in this file now, so I'll drop it after checking that nothing still relies on it.